The interface texts of the programming history window exist only as fixed Greek strings. Those are the window title, the menu entry, the column headers, the buttons, the direction labels ("Πριν από λήψη σελίδας" and the like) and the two error messages. There is no place to hold a second-language version beside each one. We want every text in this window to carry a slot for a translation next to its Greek wording, left empty for now. The window should look and behave exactly as today. The other string headers are getting the same treatment, so the history window must not be left behind.

Right now this header declares each history-window text as an inline const QString built with QStringLiteral from a Greek literal. That covers the title and menu entry, the labels of the entries list and the differences list, the column headers for both tables, the restore and close buttons, the six "before/after" direction names, and the error caption with its two messages. Each constant is a single string, so nothing can hang a second language off it. The header only needs QString for these declarations.

The other string headers are moving to the Text type from base/strings/Text.h. Each constant there is brace-initialised with two UTF-16 literals: the existing Greek wording first and an empty u"" second. The empty second slot is probably the place a translation will go later. I follow the same form here so the whole namespace zarvo::str is uniform. Keeping this one file on QString would leave callers with two kinds of constant to handle. The include of QString goes away, since nothing in the header uses it any more.

I keep every Greek literal character for character. That includes the trailing ellipsis on mnuHistory, the final full stops on HistoryNoDifferences, HistoryNoEntry and the two error messages, and "(συσκευή)" in HistoryAfterGetAll. Every name also stays as it is, so no call site has to be renamed. The two long error messages get wrapped to fit the line width, but only the layout changes, not the text.

The real risk is at the use sites. Code that passed these constants to setWindowTitle, setText, QMessageBox or a header-label list expected a QString. It now receives a Text, so I need to look at how Text turns into a QString for display. The other headers in this batch go through the same conversion, so I expect a common route. I still have to check each use in the history window and its menu wiring rather than assume it compiles cleanly. The direction names also need a look. If HistoryBeforeGet and its siblings were ever written into the stored history entries, rather than computed when the list is shown, then comparisons or lookups against stored text must keep seeing the Greek form. I need to confirm how those entries record their direction before relying on display-time conversion.

I leave the empty second slot empty on purpose. Filling in English wording is a separate job, and guessing translations here would mix two concerns. The only thing that matters now is that the Greek output is unchanged. Probably Text falls back to its first form whenever it is asked for Greek, but I should check what it does when the second form is empty, in case some setting asks for it. A blank window title or blank buttons would be a visible regression.

A test should pin down that every constant in this header yields exactly the Greek string it had before. The direction names and error messages matter most, because a stray character there would be easy to miss by eye. It should also check that the second form is empty for each one, so that any later translation is a deliberate change. A build of the history window's sources against the new header shows whether any call site still expects a plain QString.